In rhyme mode 2, the rhyme search is slow. Every candidate word built from a dictionary record is transcribed whole and compared phone by phone against the query. Yet most candidates of one record share the same pronounced ending, so the same work is done over and over. The search should give exactly the same results and badness values, only faster. The reference search should keep the plain whole-word path so the two can be checked against each other.

Today, in mode 2, match() initialises _candidatePhones for the query's rhyme kind on every candidate. It calls _transcriber->transcribe on the whole form with the dictionary and then runs _compare.compare against the query's phones. Only the ending matters for every kind except the full word, so the cost goes to letters the comparison never sees. I plan to split transcription into two steps, spellForPhones and phonesOfSpelling, with the contract that together they give what transcribe() gives. The matcher then keys a remembered result on the cut spelling: its stress, its length and its text. The spelling still has to be made per word, because dictionary exceptions, abbreviations or clusters across the join can change the ending's letters. Only the phones and the comparison are reused.

For storage I want a fixed open-addressed table with linear probing, 4096 slots, and entries stamped with a generation. Clearing is then just a generation bump, with a full reset only when the counter wraps to zero. The table is forgotten in prepare(), when the settings' maximum changes, and once half the slots are used, so probing always ends. Each hit has to restore the stored badness into _settings, because match() copies it into _finalPenalty.

A switch, setRememberEndings, keeps the old path, and the search turns it off for reference searches. A test should run the same queries with the switch on and off and compare the rhyme sets and penalties. It should also cover a change of maximum between searches.